The AAX editor tests currently stop at creating the GUI through procedure one, initializing it and uninitializing it. Nothing checks that the editor actually lands in the host's native window when the host hands over a view container, or that it leaves that window again. That can happen when the host clears the container or when it closes the GUI while the editor is still attached. On Linux a stray child window left behind by the plug-in is a real bug in a host. The wanted outcome is a test that pins down this attach and detach behaviour against a real X window.

Today the editor test calls Initialize and Uninitialize, but it never gives the GUI a parent window. So SetViewContainer, the call a Pro Tools–style host uses to hand over its native view, goes untested. I want a test that creates a real top-level X window as the host's window, passes it in through a view container, and observes the result from the server's side. The server side means counting the host window's children with XQueryTree. That is the most direct statement of "the editor is in the host's window" I can make without reaching into plug-in internals.

The test needs a minimal view container that reports the host window as its native view. I'll use a TestViewContainer helper built around the raw window handle and exposing an unknown() the GUI can query, like TestController does for the controller. It probably lives alongside the other test support code and still needs writing or checking. The window handle goes in as a void pointer because that is how AAX passes native views.

There are timing and environment issues. The plug-in's X requests may sit in its own connection's buffer, so one XSync on my connection is not enough to guarantee the reparent has happened. I'll poll: sync, query, and retry up to 100 times with 10 ms sleeps until the child count matches. The final count is then the assertion. Without a window manager the server rejects some window properties the view sets. A default Xlib error handler would exit the process, so I install a handler that ignores errors, as a host would, and restore the previous one at the end. If no display is available I fail early with a clear message rather than crash.

The cases to pin down are these. Attaching gives exactly one child. SetViewContainer(nullptr) returns the count to zero. Attaching again gives one child, and then Uninitialize with the editor still attached also returns the count to zero. That last case matters because a GUI torn down without an explicit detach is exactly where a child window would leak. Every call should return AAX_SUCCESS. The hosted instance and the GUI sit in an inner scope so they are destroyed before I destroy the host window and close the display. The test needs Xlib, chrono and thread headers, and the test target probably has to link against X11.